The fleet test picks labels in only two ways: dense small codes, or codes far apart. It never tries labels whose range is exactly as wide as the row count, or one wider, which is where grouping should switch strategy. It also never tries ids spread over the whole int64 range, where a label span can overflow. The grouping result has also changed shape: it now gives per-row records and one start offset per distinct label, and can be smoothed and checked for NaN timestamps directly. The test should cover these label shapes. It should also check that every distinct label becomes exactly one series, so that equal random ids merge and empty series do not appear.

Today `fleets` gives series g the label (g - 5) times a spread. The spread is 1 when `pick` returns 1.0 or -3.0, and 1 << 50 when it returns 1e15. Both cases are harmless for `group_fleet`: the dense codes fit in a small table, and the 2^50 multiples are plainly sparse. The test then compares `grouping.rows`, `values` and `timestamps` against a stable sort of the shuffled rows. It builds a `Fleet` through `grouping.fleet()` and runs the same per-series loop on it as on the offset fleet. It never checks how the grouping splits the sorted rows into series.

Two things push me to rewrite this. First, the grouping probably counts labels when their span is small relative to n and hashes them otherwise. The boundary between those paths, a span of n against n + 1, is never exercised. Neither are ids taken straight from a raw 64-bit draw, whose max minus min can overflow. Second, the grouping now exposes records that each carry row, value and timestamp, plus its own `starts`, and smoothing and `first_nan_timestamp` take it directly. So the test has to follow that shape.

I'll move label choice into a small helper. It picks one of five kinds per fleet: dense codes, multiples of 2^50, raw `rng()` values, and two kinds that keep the dense codes but move the last series' label to labels[0] + n or labels[0] + n + 1. That last step only runs when count is at least 2, since a single series has no span. Raw ids may repeat, and when count - 1 exceeds n the moved label can land on another series' code. Either way two series then share a label and should merge, because labels decide series. Series can also be empty, so some labels never appear in the rows at all. Because of that, the expected boundaries have to come from the distinct labels of the sorted rows, not from `starts`. I'll raise the iterations from 150 to 200 so each kind still gets plenty of cases.

The placement check then asks for more. The records must match the stable order row by row, bit for bit in value and timestamp. `grouping.starts` must also equal the offsets where the sorted label changes, with n at the end. That pins down one series per distinct label, in label order, with no empty series.

The smoothing loop gets a pair of `bounds` and a `row_of` mapping. In the grouped case these are the label boundaries and the sorted rows; otherwise they are `starts` and the identity. The expected output is then built the same way for both modes, without a fleet view of the grouping. The NaN-timestamp check calls `first_nan_timestamp` on the grouping or on the offset fleet, whichever applies. In the grouped case, each worker count regroups the shuffled data with `group_fleet(sv, st, sl, workers)` and smooths that result. This also checks that the grouping itself does not depend on how many workers built it. The mismatch message reports `bounds.size() - 1` series.

The rest stays as it is. The expected failures still come from the per-series loop, the output buffer is still filled with 7.0 beforehand, and failures are still printed for at most 10 mismatches. The library side, meaning the new grouping type, its records and the overloads, has to exist for this to build. I'll need to confirm its field names and how it handles the counting threshold.